Batch pair counting is meant to run on a thread other than the one that registers program names and counts per-file counters. Today it reads the store's program count, which may be growing on that other thread at the same time. It should rely only on its own batch of games.

Right now countPairGames sizes its counting pass from programCount(store) + 1. The header comment now says the function touches only the store's pairs (rows, pairCount, carries), so that it can run beside name registration on another thread. Reading the program count breaks that rule: it is shared data that another thread may be changing. The only number the grouping needs is the highest lower index among the games in the batch. I can get that with one pass over the batch, taking the max of min(white, black), and then rows is that value + 1. I could have locked the count or passed it in as an argument, but getting it from the batch adds no coupling. It is also tighter, so the rows > 4 * games.size() fallback to counting games one at a time should trigger less often.

Edge cases: an empty batch or a batch of one still takes the games.size() < 2 path, since that test does not depend on highestLow and the bucket pass never runs for it. Every game's lower index is at most highestLow, so no bucket goes out of range. A test should check that batched counting gives the same store as calling countPairGame game by game, including a batch whose indices are far below the store's program count.